Two test files each carry their own copy of a scoped socket wrapper and a helper that connects to 127.0.0.1 on a given port, and the copies already differ: one wrapper forbids copying and can be built from a descriptor, the other cannot. LateAction also lives under sim/ even though it is test support. The loopback helpers should live in one shared test-support place, and LateAction should move there as well, so the tests stop drifting apart.

Right now this test file defines `Socket`, which closes its fd when it goes out of scope, is non-copyable and has an explicit int constructor. It also defines `connectLoopback(port)`, which opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects it to INADDR_LOOPBACK and returns the fd, or closes it and returns -1 on failure. The other test file has an identical `connectLoopback` but a weaker `Socket` with no deleted copy operations and no constructor, so callers there probably fill `fd` by aggregate or member assignment. I'll move both into one support header next to ScopedThread and ScriptedOperator, and move LateAction out of sim/ into support/, updating the includes in both files.

The shared `Socket` has to serve both styles of use. I'll base it on the stricter version here: deleted copy, default constructor, explicit int constructor. I still need to check the call sites in the other file, because any copy, or any copy-list-init such as `Socket s = {fd}` that relied on the aggregate form, would stop compiling. The headers for close, socket and connect, and for sockaddr_in and htons, must come in through the new header, since the files may have been getting them only for these helpers. Both files also need the new include paths for LateAction and the loopback helpers. There is no new behaviour to pin down. The existing tests that connect to the local device server should build and pass unchanged.